When an invoice or global invoice is saved from tickets, the tickets are checked for availability in one step and marked with the invoice's series and folio in a later step, after the document has already been written. That means two queries per ticket, and a ticket that is taken in between only shows up as a failure partway through the save. Each ticket should be checked and taken in one step, before anything is written. A ticket invoiced or cancelled at another workstation should refuse the save with its plain message to the user.

Today the save calls TicketNoDisponible under its lock on TICKET. For each ticket the lines came from, it counts whether the ticket is still free: no FOLIOREFERENCIA and not cancelled. Later, after the header and lines are written, GuardarMovimientosFactura calls MarcarTicketsFactura for a "Factura" or global invoice made from tickets. That UPDATE already refuses a ticket it cannot take, because it checks numRowsAffected. So the availability test runs twice, once as a count and once as the UPDATE, and the real refusal arrives as an ErrorBD failure after the document rows exist.

I want the marking itself to be the check. The save calls MarcarTicketsFactura under the TICKET lock before it writes the document, and TicketNoDisponible goes away. To keep the user-facing behaviour of the old pre-check, MarcarTicketsFactura takes an optional QString *rechazo. When it is given, a ticket that affects no rows puts MensajeTicketNoDisponible(ticket) there and returns false, so the save can show it instead of treating it as a database error. Without it, the function still fails through Fallar as before. GuardarMovimientosFactura then no longer marks anything for documents made from tickets. It returns true for them, and its header comment says so. The caller in the save, which I still need to look at, has to change to run the marking first and to tell a rejection apart from a real error.

Tests should pin down that a ticket taken by another invoice, or cancelled after loading, refuses the save with the ticket's message and leaves no document rows. They should also check that free tickets end up marked with the new series and folio exactly once, and that a line without a folio marks nothing.